Opening a recovered file from the results list builds its save request by reading the row's size, location, deleted mark and exFAT details inline. Save paths elsewhere probably read the same row fields, so the rules can drift apart between opening and saving. Opening should fill those fields exactly as saving does, while keeping its own path, name and no collision check.

Right now OpenFromList starts from an empty SaveRequest and fills it from the row itself. It takes the size from the Size column and parses a location from Debug1. On NTFS that location becomes recordSector. On other file systems it becomes firstCluster, but only when it fits in 32 bits. The deleted flag comes from Debug2 matching kFatDeletedRowMark, on anything that is neither NTFS nor exFAT. On exFAT, the low byte of Debug2 gives the flags, and ExfatRowValidLength reads the valid length from the Sfn column. None of this is specific to opening, and the save side should share one reading of a row.

So I'll build the request with RequestFromRow(session, list, row) from results/save_walk.h. After that I'll still set targetPath, name and checkCollision = false, as today. I'm not writing a second local helper, because a copy would drift again. I still need to confirm that RequestFromRow keeps the UINT32_MAX guard, the NTFS/exFAT branches and the deleted mark exactly. A test should open rows from NTFS, FAT and exFAT scans and check each field. It should include a FAT row whose location is above UINT32_MAX, which must leave firstCluster unset.